The digit colour names (Green, Lime, Yellow and the rest) are fixed English words today, so a user running paytick in another language still sees English colour choices. These names should be translatable like the rest of the interface, so the colour picker reads naturally in the user's language.

Right now ClosedListTraits<DigitColor> only carries rawValues, ten string_views that double as stored identifiers and as display text. I can't simply wrap those in a translation call, because the raw values are presumably what settings persist, and translating them would break round-tripping. So I keep rawValues untouched and give the traits a separate labels array of ten const char* marked with QT_TRANSLATE_NOOP under a "DigitColor" context. I also expose that context as a constant, so whatever displays the labels can pass the same context to the translator the way the command-line code does with "CommandLine".

The labels must stay in the same order as the enum and rawValues, and both arrays are size 10. A test should check that the two arrays have the same length and that each label's source text matches its raw value. The code that builds the colour list for display probably still needs to be changed to read labels through the translator, and the extraction step needs a look to confirm it picks up the new strings.